Converting a GIF to SWF is slower than it needs to be. A single thread does everything in turn: it lays out each picture's bitmap, deflates it, and writes the tags. While a bitmap is being deflated, the next picture waits, even though the layout and the compression could run side by side. We want the conversion to use a second core so that deflating one bitmap overlaps with preparing the next. The output must not change: the same tags in the same order, the same bitmaps, and the same errors.

At present one object, BitmapEncoder, owns both the libdeflate compressors and the prepared pixel data. prepare() lays the pixels out in buffer_. For colour-mapped bitmaps the rows go after kColourTableRoom and the table is written into the space just in front of them. For direct bitmaps the data is premultiplied ARGB when there is alpha, or a zero byte then RGB when there is none. prepare() records start_, format_, hasAlpha_, colourCount_, width_ and height_ in members and fingerprints the bytes. compress() then reads those same members and deflates. Because the prepared state lives inside the object that also compresses, nothing can deflate bitmap N while bitmap N+1 is being laid out: the second prepare() would overwrite buffer_ underneath the compressor.

To fix this, the prepared result has to become a value that can move to another thread. I'm gathering the buffer, start offset, format, alpha flag, colour count and dimensions into a PreparedBitmap struct with data() and size() accessors. The compressors go into their own class, BitmapCompressor, with compress(const PreparedBitmap&, LosslessBitmap&). BitmapEncoder keeps only the layout work and a prepared_ member. The constructor and destructor that allocate and free the libdeflate compressors move to BitmapCompressor. The encoder no longer needs them, so it becomes an ordinary copyable-by-default class. The logic inside prepareColourMapped and prepareDirect stays the same; they just write into prepared_ through locals such as a buffer reference and a local hasAlpha, and assign the result at the end. The fingerprint's shape key reads the same fields as before, so the dedup keys do not change.

The handoff is take(spare). It moves prepared_ out, resets it to a default PreparedBitmap, and installs the caller's spare vector as the next buffer. I could copy the buffer or share it through a pointer, but moving it and recycling buffers keeps allocations flat. Bitmaps can be large, and resizing a reused vector avoids reallocating each frame. The writer thread can give back vectors it has finished with for this purpose. One subtlety: after take(), colourMapped() reports the default format until the next prepare(). Callers should query it before handing the bitmap off, and I need to check MovieWriter for that.

The consumer is a new TagWriter. It runs a thread that owns a BitmapCompressor. It queues jobs, each holding the tag bytes written before it plus an optional bitmap, and bounds the queue by a count and by total bytes. MovieWriter then writes all its tags through tags_.tags() instead of out_, so ordering is kept. shapeForPrepared hands the bitmap over with defineBitmap(bitmapId, encoder_.take(tags_.spareBuffer())). The output-size check that used the compressed size before writing can no longer run on the caller's side. It has to move to the writer thread, and its failure has to come back through the rethrown exception.

Some edge cases need care. The colour-mapped path sizes the buffer to kColourTableRoom plus the padded rows, and start can be anywhere up to kColourTableRoom. That works because size() subtracts start, and a moved-in spare buffer is always resized before use. prepareDirect sets start to 0 explicitly, so a recycled buffer that held a colour-mapped layout cannot leave a stale offset. The default PreparedBitmap after take() has width 0 and the spare as its buffer, but prepare() still rejects non-positive sizes before any of that matters.

Tests should pin down that the output is byte-identical to before for both colour-mapped and direct GIFs, with and without alpha. They should check that identical frames still dedupe to the same shape, and that reusing a spare buffer of a different size or format gives the same fingerprint as a fresh one. Finally, the too-large and disk-full errors should still surface, now on a later call.